Several art-painting tools keep their own private copies of the same colour and shape helpers: the colour blend, the rounded-rectangle coverage and, in places, scaling and per-cel button colours. The copies differ in small ways and can drift apart. This painter should use the project's shared helpers so that every tool draws rounded edges and blends colours the same way.

This painter defines its own file-local Blend, which mixes each channel of two Rgba values with Mix. It also defines its own RoundedCoverage, which returns 0 outside a w by h rectangle and otherwise a clamped one-pixel ramp, r minus the distance to the clamped centre plus 0.5. The shared artpaint header in tools/artpaint/Shapes.h already offers Blend and RoundedCoverage, and the other painters are moving onto it. I'll include Shapes.h and bring Blend and RoundedCoverage in with using-declarations. Mix was only needed by the local Blend, so its using-declaration goes.

WithAlpha stays here because no shared equivalent exists. The only risk is a change in output if the shared helpers differ from the local ones. The shared Blend I can read does the same per-channel blend. The shared RoundedCoverage I should still check against this formula. A useful test would render this file's art before and after and compare the pixels byte for byte.